The set of editor windows is written out as separate hand-kept lists in several places: the windows that one-window mode and "Close all edit windows" hide, the windows hidden at quit, and the Window menu's items. A window added to the window table has to be added to each list by hand, and the lists can drift apart. Every one of these places should follow the window table, so a new editor window is hidden, listed and checked like the others without further edits.

Right now openOneEditWindow and closeEditorWindows loop over a fixed array, kEditorWindows, of six ids: patch, lfo, midi, envelope, waveform and effect. menu_checkFrontWindowItem only checks commands from cmd_windowPatch to cmd_windowMain. The window table, gWindowTable, already holds each row's kind, id and menuCommand, so I can drive the hiding from it. I will walk the table and hide every windowKind_editor row except Main and except the window being kept. closeEditorWindows passes 0 as the window to keep, which assumes no window id is 0. That needs a check. I am choosing a table walk over a longer hand-kept array because a longer array would drift again. Main is left out by name, as it is today.

The menu check keeps its existing loop over the Window-menu range. After it, I add a pass over the table that also checks any row whose menuCommand is non-zero and lies outside that range. That covers a future window whose command id falls elsewhere. Other code should follow the table in the same way: the quit path's hide order, the Window menu build sorted by menuCommand, and probably the plug-in's editor-number mapping. Tests should pin the Window menu's exact items and their order and ids. They should also show that each plug-in editor number brings the right window to the front.